Plenwick picks the wrong text set in some locales. A Macau locale such as zh_MO.UTF-8 falls back to the default texts instead of Traditional Chinese. LANGUAGE is also read differently from gettext: a list starting with an empty entry, like ":zh_TW", is not honoured, and LC_ALL=C does not override LANGUAGE. Plenwick should choose its texts the way gettext does, so every program shows the same language.

Today TextSetFromEnvironment takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty, and from LANGUAGE it reads only the first entry. So ":zh_TW" counts as empty and gives the default. With LANGUAGE=zh_TW and LC_ALL=C, LANGUAGE wins and gives Traditional Chinese, but gettext would show untranslated texts there. TextSetFromLocaleName knows zh_TW, zh_HK and zh_Hant, not zh_MO. The rule itself lives in the suite's language code in editor/framework/language.h. I change it there and the text set follows, rather than adding a separate fix in Plenwick. The header comments on both sides need updating to match.

What the tests should pin down: zh_MO.UTF-8 maps to Traditional Chinese in the locale-name table. ":zh_TW" with LC_ALL empty and an en_US.UTF-8 locale in the last variable gives Traditional, which shows empty LANGUAGE entries are skipped. LANGUAGE=zh_TW under LC_ALL=C gives the default, which shows a C messages locale stops LANGUAGE from being read. The existing cases should still pass under the new rule. For example, LANGUAGE "en" over zh_TW is still Default, because English is a language with texts. C.UTF-8 reading LANGUAGE, and other languages being passed over, are worth a case too.